Start-up is slow, and the benchmark that measures it gives no sense of what "fast" would mean. The only timing is a single five-iteration run of the start-up benchmark, which is noisy. There is also nothing to compare it against. I want a baseline benchmark showing what SDL alone costs to decode the same pictures the game loads and convert them to the surfaces' pixel format. Both benchmarks should be repeated so the numbers can be trusted.

BM_StartUp runs only five iterations once, reports a pictures counter of 254, and has no reference point. I am about to change picture loading elsewhere. Uncompressed 24- and 32-bit BMPs will be decoded straight into XRGB, the pages will be prefaulted for writing, and the surface will take the decoded pixels instead of a cleared surface plus a copy. To judge that work I need to know what plain SDL would cost for the same input. So I am adding BM_SdlDecodePictures. It builds its path list from SKARDEN_ASSET_LIST, keeping the picture entries, prefixing each with SKARDEN_DATA_DIR and dropping the sounds. That way it walks the same files in the same order, including VAL402 twice, as the comment says. For each file it calls SDL_LoadBMP, converts with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB888, and frees both surfaces.

Generating the list from the asset macro is better than hard-coding paths, because it stays in step with the game's assets. A file that fails to load is skipped rather than aborting. The counter records how many pictures actually converted, reset each iteration. If it differs from the start-up benchmark's count, that shows the two runs are not comparing the same work. Both benchmarks get Repetitions(5) so the report shows spread across runs, not a single sample. I need to include SDL.h directly. The benchmark does not free SDL subsystems; it probably needs no SDL_Init for BMP loading.